The Label1 check in the TestFrmVelmor test counts distinct colours with a hand-written nested loop that calls pixel() for every coordinate. I want this check shorter and cheaper to run. It must not depend on the image format grab() returns, and it must still require exactly two colours.

Right now the test grabs Label1 into a QImage and walks every row and column. It calls label.pixel(x, y) for each point and adds the result to a QSet, then compares the set size to 2. pixel() is a per-call, format-aware lookup, so this is slow and wordy for a simple "how many distinct colours" question. I'd rather build the set straight from a contiguous pixel buffer using QSet's iterator-range constructor. Reading constBits() as QRgb values is only valid if every pixel is 32 bits wide, so I convert to QImage::Format_RGB32 first.

That conversion also makes alpha opaque, so colours are counted on their RGB values regardless of how grab() stored them. For a 32-bit format each scanline is exactly width×4 bytes, so reading width×height values from the buffer has no padding gaps. The width and height stay in device pixels, the same as the old loop used. The expected count of 2 and the other assertions in the test stay the same.